Today the server can only be started detached: the start command hands the Minecraft server to a background supervisor and returns. That fits poorly with a boot-time service manager, which expects the process it launches to stay in the foreground and to stop the server cleanly when it sends a stop signal. The tool should offer a way to run the server attached to the invoking process, with the same checks and launch setup as a normal start. It should stop the server gracefully on SIGINT, SIGTERM or SIGHUP, so the server can run unattended from a boot unit.

At present ServerManager::Start does everything in one body. It refuses if the server is already running or no jar is installed, works out the paths, opens the console log, takes the start lock and builds the LaunchCommand with its working directory set to the servers dir. It then builds the SupervisorRequest, opens a report pipe, hands the request to a detached supervisor, waits on the pipe and attaches to the run files. A foreground mode needs all of that preparation, but none of the detach and report plumbing.

So I am splitting the preparation into prepareStart, which returns a Prepared holding the request, the log fd and the start lock. Start becomes prepareStart plus the existing detach path, and it now gets the run files from RunFilesOf(request.root). RunForeground calls prepareStart and passes its parts to ServeInForeground, which sets up the supervisor in this process and serves it. I could have added a foreground flag to Start, but that would thread conditionals through the pipe and report logic. Keeping preparation apart means the two paths cannot drift on validation or on how the command is built.

For the stop callback I capture this and a copy of config, and call the normal Stop so a signal-driven stop takes the same route as the stop command. Its error is printed, not returned, because it runs on the signal thread. The start lock has to be moved into the foreground path so it is still held until setup succeeds. The app also needs run and service commands. A test should check that prepareStart's refusals come back unchanged from both entry points, and that a SIGTERM during run leads to a clean stop before the call returns.